The history well-formedness helper in the tests can crash the test binary instead of reporting a failure when the server returns malformed history, such as a missing "messages" key or a non-object entry. Its comment also promises checks it doesn't make. It should fail cleanly and be described accurately.

Today check_well_formed reads the history through `history["messages"]` on a const Json. With nlohmann's const operator[], a missing key is undefined behaviour, usually an assertion abort, not a reported failure. In the loop, `EXPECT_TRUE(entry.is_object())` is non-fatal, so execution continues. For a non-object entry, `entry.value("role", "")` then throws a type_error that escapes the test. Those are exactly the broken responses this helper exists to catch. I switch to `at("messages")`, which throws a catchable out_of_range that gtest reports. I guard the role lookup with `is_object()` so a bad entry yields an empty role and fails the role EXPECT with the entry dumped. Making the expectations fatal would stop at the first bad entry and lose detail, so I keep them non-fatal.

The comment claims every user message appears once, but the loop only checks roles. So I rewrite it to describe what the function verifies. The UTF-8 claim still needs checking against the parsing code above. A test feeding a non-object entry should show a failure, not a crash.